The smart form's standard look and formatting is only available to windows derived from TForm, and the main window cannot use it. That covers the caption, button-face colour, font, status-bar and tool-bar sizing, flat combos, hint and key-preview setup, and the TextBorder and ComboFlat properties. The new contact main window needs a menu bar, control bars, a client area and a status bar, so it has to sit on the main-form base. It still needs to look and behave like every other window in the program. Dialogs and plain windows must keep working exactly as they do now.

TcvSmartFrm currently derives directly from TForm. Its constructor sets the caption "Corvane Smart Form", the button-face palette and an 11-pixel MS Sans Serif font, and it binds OnCreate to FormCreate. FormCreate resets textBorder_ to 3 and comboFlat_ to false, applies GShowHint, runs FormatFormControls and ConnectEventHandlers, and turns on key preview. The main window, TContactForm, has to be a TMainForm, and nothing that is a TMainForm can pick up any of this behaviour. Copying the class for the main-form case would leave two copies of the formatting logic to keep in step.

My plan is to turn the body into a template, TcvSmartFrmOf<FormBase>, and explicitly instantiate it in the implementation file for TForm and TMainForm. The header declares both as extern templates, so the member definitions stay out of the header. Q_OBJECT cannot go on a class template, so each concrete class carries Q_OBJECT and redeclares the TextBorder and ComboFlat Q_PROPERTYs. TcvSmartFrm keeps its name and constructor signature for existing callers, and TcvSmartMainFrm is the main-window counterpart that TContactForm derives from.

Inside the template, calls to inherited members become dependent names. Every use of palette, setPalette, font, setFont, style, SetCaption, SetShowHint, SetKeyPreview and OnCreate therefore needs this->, including the ones in FormatControls and comboWidth. Anything outside the class that named TcvSmartFrm members with a qualifier, or relied on its meta-object, probably needs a look. So does any moc or build rule that expects only one Q_OBJECT class in the header.

A test should check that both TcvSmartFrm and TcvSmartMainFrm get the same caption, palette and font. It should check that the TextBorder and ComboFlat properties are readable through QObject::property on each. It should check that a status bar on a main form is sized from the font height plus twice textBorder_, the same as on a plain form.